The plain and JSON status outputs each build the label for a setting that the active preset changed (for example "policy4 up_rate_limit_us") with separate copies of the same logic. If one copy is edited, the two outputs can drift apart. Both outputs should format these labels in exactly one place, so the text always matches, and neither output should change visibly.

Today print_plain and print_json each call setting_name on facts.changed[i] to get a node and a leaf. They join the two with a space, and drop the space when node is empty. print_plain does this inside printf with %.*s. print_json appends the pieces into a fixed_text<256> and passes that to write_json_string. The rule is the same in both places, but it is written twice, so any change to the label format means editing both and hoping they stay in step.

I will move the joining into one small helper that fills a caller-supplied fixed_text<256> for index i. Both printers will use it. The JSON path already builds a fixed_text, so it maps over directly. The plain path changes from printing the raw views to printing name.c_str() after the comma separator. I pass the buffer in rather than returning a std::string, to keep the fixed-size, non-allocating style the JSON code already uses. One catch is that a label longer than the buffer would now be cut short in plain output too, which it probably isn't today. I need to check how fixed_text handles overflow. Tests should cover labels with and without a node, in both formats, and confirm the output is byte-for-byte unchanged.